In the receiver scanner grid, some header texts overflow their fixed column widths; "Freq. (MHz)" runs into "GR ＆ CH". When the list has more rows than the panel shows, the vertical scroll bar also covers the "Check" buttons in the last column. Headers should fit their columns, and the buttons should stay whole and fully visible.

The headers take their font from the same cell style as the cells, at the 15 px monospaced size. At that size "Freq. (MHz)" needs about 99 px of its 95 px column. I don't want to widen the columns, because the stated widths are the design. So the header should get its own font through Qt::FontRole, while the cells keep 15 px. I'll pick the largest monospaced size, stepping down from kCellPixelSize, at which every header plus a small padding on each side fits its column. There is a floor of 11 px if nothing fits. The result is computed once and cached in a static. It is exposed as a static headerFont() next to headerText(), so the header can use it and a test can check it.

The last column uses setStretchLastSection. That apparently doesn't stop the scroll bar from covering the buttons, so I'll size it myself. A small event filter on the viewport gives the last section whatever width the other sections leave, never less than the header's minimum section size, each time the viewport is resized. The test fills the grid with more rows than the panel shows and asserts that the scroll bar is visible. It checks that each header's text width is within its section size and that the first cell stays at 15 px. It also checks that the "Check" buttons of the first five rows end inside the viewport and are wide enough for their labels.